Passwords for enciphered documents are checked in several places, and each checks something different. Saving refuses a password longer than 255 characters, but a password with characters that cannot be used in a key, or one the cipher refuses, gets no clear message. Opening and find-in-files each turn the password into a key in their own way. I want one password rule used everywhere. Saving should refuse such a password with the reason and save nothing. Opening should say why and open nothing. The search should treat such a password like a wrong one.

Right now `DocumentFiles::openDocumentFile` takes an optional `QStringView` search password. `openEncipheredFile` either uses that password or asks for one, strips the blanks, turns it into a key with `keyFor`, deciphers the buffer in place, wipes the key and checks the check block. The 255-character limit exists twice, as `MaxPasswordLength` in the document file code and again in the find-in-files code, with a comment that the file commands refuse longer passwords. The `wipe` helper is duplicated as well, and `FindInFiles` has its own `readFile`. The only password refusal the tests pin is the length one on save.

The real gap is that the length limit is one reason among several, and it is the only one anybody states. A password can contain characters outside the code page the key is built from. A key can also be accepted as text and then refused by the cipher when it enciphers. Every caller handles this in its own way, or does not handle it. I'll put it in one place. `checkPassword` gives either a key or the reason there is none, and `tellWhyNoKey` turns that reason into the message. Opening, saving and the search then share the rule instead of copying constants. I could add a character check next to each existing length check, but that would make three copies of a growing rule, so I won't.

The search hands a password to `openDocumentFile` so the user is not asked again. That is probably better done with the key the search has already checked. So `openDocumentFile` takes a `const DocumentKey *`, and a null pointer means "ask". The test that used to open with an empty view and expect nothing now builds the key with `checkPassword(Password)` and passes `&*check.key`. Find-in-files switches to a has-a-password flag and the shared `readFile`. Its fixture seals files through `sealDocument`. The dialog reply's password becomes a value reached through `value()`, and the dialog test has to follow that.

Order matters on save. A password that cannot be a key at all, whether too long or with unusable characters, is refused right after the first prompt, so only "Heslo" is asked. A password the cipher refuses can only be found out by enciphering. That one gets both prompts and then the message "Toto heslo nelze k zašifrování použít. Zvolte prosím jiné heslo. Soubor nebyl uložen.". On open, a too-long password and one with foreign characters get their own messages without " Soubor nebyl uložen.". A refused key simply fails to open the file and reports "Chybné heslo.". The listed characters come after blank stripping, so " ☯ heslo" names only ☯. 255 characters must still save.

In the search, a password that cannot become a key should behave like a wrong password. It is held, it is reported as a wrong password for the file, and it can be skipped. The skip flow must then go on to the next file and its password.

The tests should pin each case as a data row. For saving: 255 characters saves with both prompts and no message. 256 characters, code-page characters and a refused key each leave no file, keep the document modified, show the exact message, and show exactly the prompts that were asked. For opening: after a good save and close, each unusable password shows its exact message and leaves the open window count unchanged. For the search: `wrongPasswordThenSkip` is parameterized over a plainly wrong password, code-page characters, 256 characters and a refused key.